When a save cannot take its write lock, the error names the hidden lock file even when the real cause, such as a read-only folder, concerns the file being saved. Users should see their own file's name. The lock should be named only when a link stands at its name. In that case nothing is written and the link is not followed.

Today `LockForWrite` gets only the native path. When `lock.Acquire` fails, it queues a fault reported at `sys::WinPath::FromNative(lock.Path())`. So every failure points at the `.name.swlock` file, which users never created. The common failure is a folder that cannot be written. That folder would fail the real write too, so the fault should name the file. The one case where the lock file is the thing to name is a link planted at its name. `Acquire` then probably fails with `ELOOP`. I key on that errno rather than guess from other codes. I read `GetLastError` once, right away, and use it both for the choice and as the reported cause.

I could rebuild the user path from `native` with `FromNative`. But both callers, `Save` and `WorkspaceStep`, already hold the u16string path the user knows. I pass it in as a new parameter and update both call sites.

A test should plant a symlink at `.Lis.kxw.swlock` pointing at another file, then save the workspace. It should pin four things: exactly one fault is reported, the fault's path is the lock's name under the folder, `Lis.kxw` is byte-for-byte unchanged, and the link's target still holds its old contents.